Starting the Fowler test from a high intensity (70 dB HL and up) goes wrong without any warning. The run climbs eight steps above the chosen intensity, but the tables end at 100 dB. So the run either stops part-way or, from 100, plays nothing at all, and the examiner is left with a ladder that ends nowhere.

Such a start should be refused before anything sounds and before any question about the output. The refusal should say what level the run would have reached and the highest starting intensity that does run at the chosen frequency.

Today the window's startRun asks the procedure for uncalibrated entries before outputChainAllowsStart, then switches on m_procedure.start(). In start() the procedure sets EndLevel to 2 * row + 8. When a level reaches kLevelCount, present() returns OutsideTable and nothing is played. So rows above 60 are accepted and then quietly cut short. Clamping EndLevel would look like the easy fix the code suggests, but a run that ends early at 100 is not the test the examiner chose. A whole refusal is clearer.

In the procedure I add a read-only startCheck. It answers AlreadyRunning, then a new BeyondTables when the row exceeds kHighestIntensityRow, then Uncalibrated. That limit is derived from kLevelCount and a named kStepsAboveIntensity, which replaces the literal 8. start() reuses the same check, so the two cannot disagree, and it still re-checks itself because the lists can change between the window's question and the start. Responses can still push levels past the tables mid-run, so the OutsideTable guard stays; only its comment needs rewording.

In the window I ask startCheck instead of uncalibratedEntries before the output question. One tellRefusal serves both that early path and start()'s result, so the messages stay identical. The BeyondTables text gives the start level via levelToDecibels(2 * row), the level reached via 2 * row + kStepsAboveIntensity, the frequency list's text, and the highest row's decibels. startRefusal probably now takes the test's name, so I pass "Fowlerova zkouška". I also reword the output-loss message to say "zvukového výstupu".

Tests should cover both layers. In the window at 1000 Hz, rows 7 and 10 should give one message each, naming 110 and 140 dB HL and 60 dB HL as the highest start. Nothing should play and no run should start. A run from the highest row should then complete with no message. The procedure's old cut-short test gives way to one that refuses rows from 70 up for either ear and frequency.